Nothing today guarantees that a game whose history lists have grown as far as play allows, with every item as long as play can make one, reopens whole. The item allowance or the save file size cap could silently refuse such a save. That pairing should be checked at build time and covered by a test.

The opener allows list items at least kListRoomAtLeast bytes (32 MiB). A saved file is capped at kSavedGameMaxBytes. History lists stop growing at kHistoryItemsMax items. Each item holds at most kHistoryItemMaxChars characters. Nothing ties these constants together, so raising one could let the game write a save that it then refuses or questions on opening. I want static_asserts beside kListRoomAtLeast. The first checks that kHistoryCount full lists fit the allowance. I charge each item sizeof(std::string) plus its characters plus one, because I am not sure exactly how the opener counts an item's memory. The second checks that those items fit in the file: each gets its characters plus two, likely for a separator or length. A mebibyte is kept spare for the rest of the save. Both margins are deliberately generous.

The asserts only hold if play really keeps within those bounds, so the test should pin that too. It should check that the longest texts floatText and intText can make fit in kHistoryItemMaxChars. It should fill every list to one short of kHistoryItemsMax with longest-length items. Then it checks that appendHistory takes the last one but ignores another. Finally it saves, reopens, and expects no faults asked, a zero faultCount, and equal histories.